Retrying a run's failed stocks is awkward today. The retry plan carries separate option sets for the history and profile jobs, and each front end has to rebuild the run from them itself. I want a retry plan to give back the run itself, narrowed to the failed codes, so the desktop and the terminal start it the same way. When the record kept no options, the desktop should ask its dialog as for a new run, and the terminal should use the named options and the defaults.

RetryPlan today holds a CodeOptions for kdt --all (days and update) and a ProfileOptions for profiles (the three switches), plus optionsKept for records that did not keep their run's options. The document is moving to a single JobRequest carrying one JobOptions, started through Start or StartHeld, and the OnMakeKdt and OnGetProfiles overloads now take JobOptions. So two option structs in the plan no longer match anything the document accepts. I fold them into one JobOptions field and add a Request(FrontEnd) method that builds the request. That is better than leaving every caller to assemble a request by hand, because the rule for a missing record lives in one place. It is also why the method takes the front end.

When optionsKept is false, a desktop request should leave its options unset. AdmitProfiles then asks the dialog only for kDesktop requests with no options, and the other jobs ask theirs on the worker. A terminal request should carry the named options over the defaults. PlanRetry and its callers have to move to the single field, and the implementation has to include job_request.h. Tests should pin down several things: codes narrow the request, kept options pass through, a desktop request without a kept record leaves options empty, and a terminal request without one gets the named options and the defaults.